The line-continuation backslashes in the TN_REAL_ONLY macro are padded out to a column far past the longest line, so they don't match what the project's formatter produces. Other files have the same drift. The code should read as if freshly formatted, so formatting runs stop producing unrelated churn.

TN_REAL_ONLY defines a struct with four static members: widens returns false, real evaluates real_expr, wide returns an empty Cx, and cx evaluates cx_expr. Its trailing backslashes are aligned several columns to the right of the longest body line. A formatter that aligns escaped newlines would pull them in to one space after the longest line, which is the cx member. This is purely whitespace. The macro's expansion, the functions built from it, and every numeric result stay exactly the same. I'm not touching identifiers, argument order, or the expressions, so nothing behavioural can slip in.

The same kind of drift appears elsewhere. Trailing comments on kLog10E and kLog2E are misaligned, and some lambdas, short function bodies, struct-literal tables, and switch cases are wrapped in ways the formatter would reflow. I'll fix those alongside this one. No new test is needed. Rebuilding and confirming the existing tests still pass, plus a formatter check that reports no remaining differences, is enough.